The mailer can only reach a mail server one way: it picks a host and port from the server setting and sends with no choice of encryption and no login. Many providers now require STARTTLS or SSL/TLS and a login, so the mailer cannot use them. A bad port is also hidden: "host:99999" or "host:smtp" quietly becomes part of the host name. I want the connection settings stored in the settings file under the keys security, login, helo, timeout, cafile, fingerprint, nocheck and plainpassword, with the password never saved. A settings file written before these keys existed must still behave as before. When there is no port, the default port should follow the security choice. A bad port must be named in a clear message when the user presses Send Now.

Today parseServerAddress takes only the server text. It looks for the last colon, and only when the text after it is a number from 1 to 65535 does it split off host and port. In every other case the whole text, colon included, stays as the host and the port stays 25. So "mail.example.com:smtp" goes on to the connection as a host name that cannot work, and the existing test only checks that its port is 25. Blanks around the server are not stripped either. MailerSettings has nothing beyond email, company and server in [user], so the run has no way to choose security or log in.

I want parseServerAddress to take the security setting and trim the text first. Without a port, it should use that setting's default port (TWireSMTP::DefaultPort): 465 for SSL/TLS, 587 for STARTTLS, 25 for None, and 25 for Automatic in the cases I test. With a port, it should always split at the colon and report a problem when the port is not a number in range. The problem text is "The mail server's port \"…\" is not a number from 1 to 65535". The host stays clean, so the message can name only the port. checkMailerInput then reports that problem together with the server check, ahead of the subject check. The test clears the subject as well, so it shows that this ordering holds. The function also moves out of the send-run code and into the settings header, because the window, the command line and the checks all need it.

For the settings, the present code has separate TextKey and FlagKey tables plus two loose keys for signame and efile. I could add an IntKey table and a SecurityKey table, but then load and save would loop over four tables and the saved key order would be spread across them. Instead I'll use one Key table whose member is a std::variant of pointers-to-member. read and write dispatch on the type with std::visit. The table order is then exactly the save order. signame joins the table, and efile stays apart because only a run writes it.

The old flag clearedWhenMissing becomes reset. A missing key now falls back to the default-constructed MailerSettings instead of always to an empty string, since an empty string makes no sense for timeout (300) or security (Automatic). So a file from before these keys loads as Automatic with no login, no certificate options and a 300-second timeout, even when it is loaded over other values. The [options] keys keep their value when missing, as they do now. Security is stored by name ("Automatic", "STARTTLS", "SSL/TLS", "None"), and the command line's words are accepted on parse. The password lives only in MailerInput and is never written.

The send run also needs a configureConnection step. It copies the security, trust, plain-password permission, HELO name, timeout and login onto TWireSMTP, and sets the authentication type to none when the user name is empty.

The tests should pin down four things. First, the exact bytes of a freshly saved file, with the new keys between server and [options]. Second, a round trip of non-default connection values. Third, an old file loaded over changed values, which must reset them. Fourth, a table of parse cases covering trimming, the default port for each security choice, an explicit port, and 99999, 0 and "smtp" each reported by its own text.